When a Firebird server refuses the program's built-in login (SYSDBA) and the ISC_USER/ISC_PASSWORD login, every database mode (--convert, --check, --restore, --unlock) fails outright. Users need a way to supply another user and password. The password must never appear on the command line itself.

The CommandLine struct today carries mode flags such as noCopy, again and codeList, which are switches set through member pointers from the mode-option table. Nothing holds a login, so a run against a server with a different administrator password cannot get in. The connection side is gaining an ordered list of logins to try. The command line needs to feed it a user name, the path of a password file, and the password read from that file. I add user and passwordFile as QString and password as std::optional<QString>. The optional keeps a password that was never given apart from an empty first line.

The password is read while the line is parsed, because a password written as an argument can be read by any process. That also lets a file that cannot be opened count as a problem on the line. In the table, ModeOption gains a QString member pointer and a valueName, and its single mode becomes a list of modes. Tests should show that these options are refused with modes outside the database modes. They should also cover a missing file and an empty first line.